When the helper asks polkit whether a caller may proceed, it names the caller's process by pid and start time. Today that information is probably looked up from the pid alone, possibly well after the connection was accepted. If the caller has exited, or its process now runs as a different user, the helper can put an unrelated process before polkit. The helper should describe the peer's process only while that process is still running as the uid the kernel reported for the connection. Otherwise it should give no process subject at all. A test should cover both cases.

Today `Caller::ofPeer` records the pid, uid and gid from the peer credentials, along with the supplementary groups. Nothing about the process itself is kept. `processSubject` returns nothing for a pid of zero or less; otherwise it probably calls `processStartTime(pid)`, which opens "/proc/PID/stat" by path with an ifstream and takes field 22. That read happens whenever the subject is asked for, so it describes whatever holds the pid at that moment. Nothing checks that this process still belongs to the connecting user.

I want to capture the start time once, inside `ofPeer`, and keep it only if the process's effective uid still matches `credentials.uid`. I use the effective uid because that is the one the kernel reports of a peer. Both "stat" and "status" have to come from the same process. Opening each by path could straddle a pid being reused. So I open the /proc/PID directory once and read both files with `openat` relative to it, because that directory stays with the process it was opened for. I split the stat parsing into a `startTime` function that takes the text, so it no longer reads a file itself. I also add an `effectiveUid` function that parses the second number on the "Uid:" line. The result goes into a new `start` field on `Caller`, and `processSubject` must then build the subject from that field and return empty when it is empty.

There are several edge cases. A command name containing blanks or parentheses is already handled by searching for the last ')'. If the Uid line is missing, if a read fails partway, or if the directory cannot be opened, the start comes out empty, and that suppresses the subject. `ofUser` callers have no pid, and `processSubject` still needs to handle them correctly. That needs a look.

The test needs root. A forked child connects to a listening socket and, in one of the two cases, then switches with `setresuid` to 65534. The peer credentials stay those from connect time, uid 0. The parent accepts the connection, builds the `Caller`, and only then kills the child. It expects a uid of 0, and expects the subject to be empty exactly when the child changed user.